The time helpers in the engine's utility functions each hard-code microseconds. The default time base returns 1000000, time-to-seconds divides by 1000000.0, and the wall-clock-to-engine-ticks conversion multiplies by 1e6. The engine already defines its time base once, and the movie code uses that definition. If the two ever disagree, timestamps from these helpers would silently stop matching what the decoder produces. I want these helpers to follow the engine's single time base, with identical results today. I also want this file's formatting brought in line with the rest of the code base.

Today lm_default_time_base returns the literal 1000000. lm_ff_time_to_double divides by 1000000.0. lm_wall_absolute_fftime takes lm_wall_absolute_time, divides by 1e9 and multiplies by 1e6. So three places carry their own copy of "ticks are microseconds" and share no definition. The movie code brings in Reelsmith::detail::kEngineTimeBase from the FFmpeg helpers header and expresses engine time through it. That makes the helpers here a second, unlinked statement of the same fact, and that is the real problem: the values match now, but nothing keeps them matched.

The fix is to include the FFmpeg helpers header in this file and read the tick rate from kEngineTimeBase. The default time base becomes its den. The double conversion divides by den as a double. The wall-clock conversion divides nanoseconds by a named kNanosecondsPerSecond constant and multiplies by den. I keep the same arithmetic shape, plain double division and multiplication with a final int64_t cast, so each function gives exactly the values it gives now. It only stops stating the number itself. I could switch to FFmpeg's rescaling or rational-to-double helpers, but those change rounding and would also make these small utilities depend on libav calls. Neither is part of what I'm after.

Using den alone assumes the engine time base has a numerator of one, which is what "ticks per second" means here. It is probably declared that way. I still need to check the definition in the helpers header. If the numerator were ever anything other than one, den would no longer be the tick rate, and these functions would need the full rational. lm_wall_absolute_fftime keeps its precision behaviour: nanoseconds pass through a double as before, so large uptimes lose the same low bits they lose today. This is a .cpp file, so pulling in a detail header does not leak FFmpeg types into any public interface. I should confirm the header builds cleanly from this translation unit.

The remaining edits are formatting only. The language-name table is reflowed to two entries per row. The intValue lambda in lm_movie_file_ouput_format_from_dict is wrapped. The gap at index 86 and the jump from 94 to 128 stay exactly as they are, and no entry or name changes. This matches the reordered, formatter-style includes elsewhere in the same round of work.

Nothing else in this file needs to change for the time-base change. Callers of these helpers keep their signatures and values. Other places in the project that still write 1000000 or 1e6 for engine time are probably worth a search, but they are not part of this file.

A test should pin the relationship, not the number. It should check that lm_default_time_base equals kEngineTimeBase.den and that lm_ff_time_to_double of den gives 1.0. lm_ff_time_to_double of zero should give 0.0. For the wall clock, two successive lm_wall_absolute_fftime readings should never decrease, and each should equal lm_wall_absolute_time scaled from nanoseconds to ticks within a small tolerance. Existing tests that hard-code microsecond expectations should keep passing unchanged, which shows the values have not moved.